Ground-material layers can only be built one rectangle at a time, from a whole map-data collection. A tiled composition needs to feed features in one by one, pull the "features" array out of a collection, and skip rectangles that came out empty, all without duplicating the existing clipping and classification logic.

Right now map_data_layers walks the features array. For each entry it clips the feature to the bbox with clip_feature_to_bbox, classifies it with overture_material_of, and pushes it onto the water, vegetation, soil or concrete list. Asphalt is skipped because it comes only from roads. The per-feature step is buried in the loop body. The features_of helper that reads a collection and refuses a non-feature-collection sits in an anonymous namespace. So a tiling caller could reach neither without copying them.

I'll lift the loop body into add_map_feature and have map_data_layers just call it for each element, which keeps behaviour identical. I'll expose features_of as collection_features in the header. I'll add composed_any, which checks all six lists including concrete_roads, so an empty rectangle can be dropped from the composition. Tests should check that map_data_layers output is unchanged, that asphalt-classified features are still dropped, and that composed_any is false only when every list is empty.